When a Ctrl-C lands in a loop's Python code just after the loop took our queued completion and before it ran, that completion is lost. Today a process-wide watch thread notices late, after a patience of up to seconds, and re-asks. To do so it reads asyncio's private ready queue and checks whether the loop is running. Recovery should be immediate, need no thread of our own, work on any loop type, even one left stopped, and keep nothing holding the loop alive. Closing or throwing into an awaitable from another thread should also reliably wake the task waiting on it.

Right now every `LoopWakeups` is a `runtime::Watched`. `post` and `repost` register it with `runtime::watch`. `ask` stamps `asked_at_` and keeps the returned handle in `ask_handle_`. `look` and `look_into_ask` then run on the watch's schedule once `patience_` has elapsed. That is 100 ms at first, doubling up to 2000 ms. They scan `loop._ready` by identity with `queued_in`, call `is_running`, and either wait longer, rest, or ask again. This works, but it leans on asyncio internals: for a loop without `_ready` the result is Unknown and, if the loop is running, it re-asks. It also delays a lost wake-up by the full patience, runs a watch thread, and keeps a handle, and with it the loop's callback, referenced from our side.

The real failure is narrow. An interrupt out of one callback costs that one callback, and the rest of the loop's queue stays for its next run. So I queue the completion twice, back to back, in every ask. If the first is eaten, the second completes the batch whenever the loop runs again, however long it was stopped. Both handles are dropped at once. With that, the watch, the patience constants, `asked_at_`, `ask_handle_`, `queued_in`, the `_ready` and `is_running` names, and the `Watched` base can all go. I prefer this to keeping the watch with a smarter probe, because no probe of a foreign loop's queue is portable.

`ask` becomes a loop of at most `kAskTries` calls that stops once two are queued. An interrupt is remembered, only the first one, and the next try proceeds. A non-interrupt failure with nothing queued is returned as before. With one queued, it breaks, since the loop has something to run. The remembered interrupt is returned at the end, so `ask_failed` and `look_again` still hand it back. In `complete_posted` the first call to run is the latest and clears `ask_`, so the second one sees `latest` false. With an empty batch it returns straight away. With a non-empty batch it completes what it finds without looking again. Tags are still taken modulo `kAskTags`. In `ask_failed`, an interrupt from the `is_closed` check used to return early because the watch would look again. Nothing will now, so it hands the interrupt back and falls through to letting go of the posted records.

A second need comes from the awaitable side. `close` and `throw` are moving to take the operation, record and driver out under the borrow, then wake and release afterwards, possibly from a thread that is not the loop's. For that I want `complete_soon(loop, future)`. It queues a module-level `_complete_future` function twice through `call_soon_threadsafe`, using the same interrupt rule. A closed loop is passed over. Any other refusal with nothing queued goes to `report_wake_failure`. Only the loop's queue holds the future meanwhile. `complete_future` probably already skips a done future, which needs a look, since both calls may run.

While completing a batch, `complete_future` runs Python code. During that, another thread may end the awaitable and reset the record's future. So I copy `record.future` into a local `PyRef` before the call. The header's description of the scheme also changes: two calls, no watch, no thread. The destructor is no longer an override.

Tests should pin down several things. An interrupt raised inside the first queued completion must still let the batch complete on the next run, on a plain asyncio loop and ideally on another loop type. A loop stopped with a completion queued must finish it when run again. Only one call per ask may go on looking again. A non-interrupt refusal must hit the closed-loop path. Closing an awaitable from another thread must wake its task.